When an NRRD header names a detached data file, that data file is an input too, but today it is not listed among the source's input files. So an output can be written over the raw data that a detached header points to, and the input is destroyed. Outputs should be refused when they would overwrite any file the input reads, including a detached NRRD data file. Header-only protection is not enough.

At present checkHeader reads up to the header's blank line and validates a detached data file. It must resolve inside the header's folder and must be a regular file. Only an error string comes back, and the resolved path is dropped. openNrrdSource then closes the header and goes on to teem. Nothing adds the data file to source->files, which is probably the list used to stop an output from landing on an input. The header itself is probably already in that list somewhere, but the raw file beside it is not.

The check has already done the resolving, so I'll have checkHeader hand the path back through a new out-parameter. I'll fill it only once the folder and regular-file checks pass. Asking teem for its idea of the data file would repeat that work and could disagree with what was validated. I'll store the canonical path, encoded with QFile::encodeName, so it compares the same way as the other entries in the list. That needs a look at how the list is compared. When there is no detached file, the string stays empty and nothing is pushed. A test should open a detached-header NRRD, point the output at its data file, and expect a refusal. A second test should check that an attached NRRD adds no extra entry.